Code and tests can assign any link state directly, including field combinations the engine never produces, so nothing guarantees the link is always in a state the transitions can reach. The link state should change only through its transitions, and tests should read it without writing it.

Right now LinkControl exposes state, StateTicks, ErrorCount, RestorePending and actions as public fields. Tests assign them freely, and so can any other code. That is how impossible combinations creep in. I am making those fields private behind read accessors, state(), stateTicks(), errorCount(), restorePending() and actions(). Every writer then has to go through a transition such as startWaiting, timedOut or pauseOver. Starting a wait moves into the sender: PacketSender takes the link and starts the wait in sendRequest only once the frame has been written.

This file only reads the state, so its change is small: each read of link().state becomes a call to link().state(). The checks keep their meaning. The link stays Waiting after a query that is never answered, and it stays Waiting while the port is closed and reopen attempts fail. Other tests that used to force a state will need a helper that reaches the state through transitions. Probably more callers across the project still need a look.